Several failure paths of murbeck leave a mess or say nothing useful. An add that runs out of room or hits a bad image part way can leave a partial file on the image. A damaged image whose cluster chain loops back on itself is copied out as repeated data up to the file's size, and a failed copy-out can leave a partial host file. Started without a display, the window aborts instead of explaining. An unknown first word should get one clear line, and a name without an extension should not gain a trailing dot on the host. Each failure should leave nothing behind and say why in one line.

These tests drive murbeck on real images and check its results against mtools and fsck.fat. Today they cover bad arguments, a full root folder and a full volume, but they do not check what is left behind when a transfer fails part way. In AddHostFile only a failed host read leads to FatDelete. A write the engine refuses, or a FatClose that fails, returns without freeing the entry or the clusters already written. On the reading side, FatRead ends a chain only at an invalid cluster or when the clusters passed reach MaxCluster - 2. A short loop therefore keeps delivering the same clusters until the file's size is met, and the host gets a file of plausible length with wrong contents.

The engine fix gives each read slot a visit mark per cluster. FatRead stops when the next cluster has already been visited in this read. A counter that wraps to zero clears all marks, so an old read's marks cannot make a new read stop early. I keep the MaxCluster bound as a backstop but no longer rely on it. On add, any of read failure, write failure or failed close now deletes the file. The reason is the strerror of LastIoErrno if the image file itself reported an error during this add, and "disk full" otherwise. That is why the add takes an IoErrors snapshot at its start. The two expected messages, "Error writing a File on Image - disk full" and "... - Input/output error", are what the tests should pin down.

The test should use three scenarios. First, add a 2,000,000-byte random file to the test image, which should not fit. Afterwards ls shows "No files  #", the mdir output including free space matches the output before the add, and fsck stays clean. Second, format a floppy, then truncate it to 300 sectors so the boot sector claims more than the file holds. An add of 300 KiB has to write past the end of the file. That must be reported as an I/O error, the file must not grow past 300 * 512 bytes, and nothing must be listed. I expect the engine's write past the end to surface as EIO; the test will show whether it does.

Third, for the loop, no tool I have corrupts a chain on purpose, so the test opens the image itself with fat::FatEngine. It finds the first cluster of a 3000-byte file put there by mcopy and sets the FAT entry of the second cluster back to the first. This probably assumes the file spans at least two clusters, which needs checking against the test image's cluster size. The test then calls FlushFatCache and closes the image. It needs fcntl.h for open and O_RDWR. get is run once to a file destination and once to a folder, since the two name the output differently. Both must fail with "LOOP.BIN - Error reading the File on Image", and neither loop.out nor LOOP.BIN may exist on the host afterwards. Whether the copy-out code removes its partial file still needs a look.

Smaller items come alongside. The existing get test checks that EMPTY is written as plain EMPTY and never as "EMPTY.", covering names without an extension. An unknown command such as "foo" must exit 2 with "murbeck: unknown command or no such image: foo" and leave the image untouched. The existing bad-input loop already compares the image before and after.

Last, the window. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and stdin from /dev/null, both a bare murbeck and murbeck with an image must exit 2 with exactly one line. The line says the window needs a display, that DISPLAY is not set, and points to murbeck --help. The check has to happen before Qt tries to pick a platform and aborts; where that goes in startup still needs a look.